Saving the user dictionaries currently happens entirely under the kernel's lock. The disk work happens there too: writing the temporary file, syncing it, renaming it and making backups. While that runs, input stalls. We want a save that copies the in-memory images quickly under the lock, does the slow file writing with no kernel lock held, and then finishes briefly under the lock again. Edits the user makes while the write is running must survive. Only the changes that were actually in the copied image may be dropped afterwards, and a failed write must keep every change for the next save.

Today the dictionary storage base keeps its recorded changes as one byte list of length-prefixed records. It offers only all-or-nothing handling: ForgetChanges clears the list, TakeChanges hands it over, RestoreChanges puts it back, and ReplayChanges rewrites it without the records the image refused. That is fine when a save writes and forgets within one locked section. It breaks once the write runs from a copy while other threads keep recording. Clearing everything at the finish would lose changes made during the write, and those changes are not in the file.

Since records are only appended, the changes a copy holds are a prefix of the list. So I want a mark that holds the list length at copy time, and a way to forget exactly that many leading bytes. The list can also be cut or replaced in between. A reset can take it and restore it, and a replay drops the refused records. In either case the byte count no longer means a prefix. I am adding an epoch counter that every forget, take, restore, replay and partial forget raises. A mark whose epoch differs, or whose byte count exceeds the list, is stale and forgets nothing. Keeping changes that were already saved is harmless; dropping unsaved ones is not. The entry also remembers the pending saved mark, so an attach in the meantime does not replay those changes onto the new file.

The copy itself needs the dictionary's help for storage kind 4. PrepareImageCopy runs under the manager's locks and says whether the dictionary can write from a copy, returning state for later. WriteImageCopy runs on any thread with no kernel lock and touches nothing live. OnImageCopyWritten runs once the copy is the file. The defaults refuse, so other dictionaries fall back to the ordinary flush. Tests should cover several cases. A change recorded between mark and finish must survive. A take, restore or replay after marking must make the partial forget a no-op. A failed write must keep all changes.